Building the filtered food list copies every matching food line into a second text list and then into a widget. With the whole food table listed, that is a lot of duplicated data. The list should refer to rows of the food table instead of copying them, with the same order and progress behaviour as today.

Today FillFilteredList marks a TextList unsorted, clears it, and either assigns every line of the food table or adds each line that passes the group and word filters. If the food table is not sorted, it then calls SetSorted(true) on the result, which probably re-sorts those copied lines. The listing form keeps that copy in filteredList_ and fills a QListWidget from it, so every food's full line exists twice more in memory. I will make the output a std::vector<int> of positions in foodTable instead. When nothing needs scanning, the result is every index from 0 up, and no progress is shown. When the table is unsorted, I stable-sort the positions by CompareText on their lines. That keeps the current ordering rule without copying any lines.

Anything that reads the result has to change with it. The form needs a model that shows foodTable lines by position, replacing the QListWidget. FilteredList() has to return the positions, and SelectedRow probably goes away. The tests should check the exact positions {0..5} after an unfiltered fill, including when stale content is left over from a previous fill. They should also check that the lines at the returned positions match the CompareText-sorted expected lines for the unsorted group-filter table. The SR28 checks can read descriptions through the table.